The updater sources are formatted inconsistently. Namespace braces sit on their own lines, and short declarations and expressions wrap far earlier than the project's wider line limit allows. Bring these files into line with the project's formatting style so they read uniformly and reviews are not cluttered by layout noise.

This header declares the update-check entry points inside namespace vanteo, with the opening brace on its own line. Its checkForUpdate declaration is split across two lines even though it fits on one at the longer column limit that the rest of the updater code is moving to. The companion sources have the same habits: Allman-style namespace braces, calls like fetch and httpsGet wrapped early, and message concatenations broken mid-expression. The probable cause is an older formatter configuration, or hand wrapping, at a narrower width.

I will only reformat. That means attaching namespace braces, joining the declaration onto one line, and leaving the signature, comments and behaviour exactly as they are. It is better to apply the formatter's output than to hand-edit selected spots, because the sources then match whatever the tool produces next time. The declarations here must keep matching the definitions in the implementation file. No test logic changes; the existing tests should build and pass unchanged.